The preferences dialog can end up half-saved. When the user clicks Close (or presses Escape), each of the thirteen options is written to the store on its own. If writing fails partway, some options are stored and others are not. The user then sees "Unable to open the Lectoria preferences.", which is wrong for a save failure and does not say where the store is.

The thirteen options are also listed separately in several places, matched only by position. This makes it easy for them to drift apart.

I want three things. Saving should be all-or-nothing. A save failure should have its own message that names the store's location. Every place should take the options from one shared list.

Today the preferences dialog builds its eighteen controls from a local table. Each entry has a one-character kind ('l', 'b', 'c'), a name, a hard-coded caption and four integers. `optionBoxes()` then pairs thirteen accessor calls with `App::optionKeys()` by index. The converter window keeps its own list of the same thirteen keys against its own boxes, and `convertText` assigns each ConversionOptions field by hand. Nothing ties these lists together except their order, so reordering one silently checks the wrong box.

In `CloseItButton_Action`, each box goes through `setPreference(key, value, true)`. Every call saves, so a throw on the seventh leaves six options written and the rest unchanged. The catch then shows the same "Unable to open" message used when there is no store at all.

My fix is to make one table of option rows the only source. Each row carries:
- the preference key and its default;
- the preferences box name and caption;
- the converter box name;
- an optional pointer to the ConversionOptions field.

The dialog's design list keeps only layout. It becomes a static `design()` returning `ControlDesign` entries with an enum kind, QString name and caption, and a QRect frame, so a test can read it. A check box takes its caption from `OptionTable::byPreferencesBox(d.name)`.

Both reading and saving walk `OptionTable::rows()` and find each box by the row's name through `optionBox`. A missing row or box throws `std::logic_error`, because that is a programming mistake, not a runtime condition to tolerate. I prefer looking boxes up by name over keeping the accessor list: the accessors would just become another ordered list to keep in step. The converter window gets the same treatment, and `convertText` skips rows without a conversion field, probably auto-convert and auto-paste.

For the save, I collect all thirteen key/value pairs first and hand them to a new `AppPreferences::setPreferences`. It must leave memory and store untouched on failure, with no partial update and no new names. Only then is closing through the close box truly a no-op. The failure path shows "Unable to save the Lectoria preferences." with `prefs->storeLocation()` as detail. The missing-store case becomes an early return with the open message instead of a thrown PreferencesError. A store kept in memory must write nothing even on a multi-value set.

Both the Close button slot and the Escape handler now go through `Guard::run`. The new logic_error paths, or anything else thrown from a slot, should then be handled there rather than escaping into Qt's event loop; I should check exactly what Guard does with it.

The button's height adjustment stays the same in effect. `d.frame.bottom() + 1 - h` equals top plus height minus h, because QRect's bottom is inclusive, so the button still grows upwards from a fixed bottom edge. The comment should now say "upwards" rather than "around the same centre". The old `kPrefsMessage` constant goes, since there are now two messages.

The tests should pin down four things:
- Every check box in `design()` resolves to a row, and every row's box exists in both windows.
- `setPreferences` with a failing save keeps the old value, creates no new name, stays dirty, and succeeds in a single save afterwards.
- A store kept in memory never saves.
- First start writes thirteen true keys taken from the table's defaults, and each key stored "false" on its own survives start-up, driven by the table's keys.